The offline printout and the report charts each keep their own private copy of the report palette: ink, paper, red and the rest are written out as separate colour constants in both places. Nothing stops the two copies drifting apart. Keep one palette that both of them use. Inside the printout, the PNG and text exports repeat the same steps: find the printouts folder, name the file for the sheet and the time, write it, show it, and report what happened. Have both exports share that logic so they cannot behave differently. Behaviour should stay the same.

Today the printout file has an anonymous namespace with ink, paper, edge, chartPaper, gold, red and buttonColour. The charts file has its own ink, gridGrey, shortTermBlue, integratedBlue, rangeGreen, red, peakBlue and paper. Ink, paper and red are the same hex values in both files, so they are already duplicates. Both files should include one shared reportcolours header and bring it in with a using-directive, so the drawing code keeps using the short names. I'll rename buttonColour to buttonGreen in the shared set because it describes the colour itself, not where it is used, and the one setColour call has to change to match. The shared header needs every name both files use, with the same values. I still have to check that no name in it collides with something else in scope, such as reportkinds in the charts file.

exportPng and exportText differ only in the content they build, the extension and the writer call, reportfiles::writePng or writeText. Everything else is duplicated. I'll move that into a private exportAs that takes the extension, the time, and a std::function that writes to a given file. Each caller passes a lambda that captures the already-built picture or text by reference. That is safe because exportAs is synchronous. I'd rather pass a callable than a content variant or a template, because the header only needs a declaration and the two formats stay separate. The private reveal helper was only ever called here, so I'll fold it in and drop its declaration. The header may also need <functional> unless JUCE already pulls it in.

The behaviour has to stay exactly as it is. createPicture and reportText still run before the folder check. An empty printouts folder still returns an empty File without revealing anything. The file is revealed when revealFile is set, even if the write failed. The result is the file only when writing succeeded. I'll keep that last quirk as it is rather than change it in a refactor.

Tests should check that both exports produce a file with the right extension and the base name, that the reveal callback gets that same file, and that a missing folder gives an empty result with no reveal. The file-manager tests are getting a small shared fixture at the same time, and apart from no longer asserting that the bin folder was created, nothing about what they check changes.